The case table in the effects-bank parsing test (EffectsBank, ParsesTheCorpusAndRefusesBrokenBanks) is hard to read. The same long message prefixes are typed out again and again, for example "sfx.afb, effect 0 (at offset 3): " and "sfx.afb is no bank of sound effects: ". Several entries are wrapped over four lines only because of their length. I want the table compact, with each case on one line where it fits, and each shared wording written only once. The cases being tested and the messages they expect must not change.

Right now each Case entry carries its expected message start, the says field, as one full literal. Three of the refusal cases begin with "sfx.afb, effect 0 (at offset 3): ". The two malformed-table cases begin with "sfx.afb is no bank of sound effects: ". The streetofrage2 entry spells out the miscount warning whole. Because of this the formatter breaks some of those entries over several lines, and the table stops reading as a table. Worse, if a shared prefix ever changes wording, every copy has to be found and fixed by hand.

I'll declare a few const std::string values just above the cases array: the miscount warning, the effect-0 prefix and the no-bank prefix. Each entry then builds its expectation from one of these, either alone or followed by its own suffix. I'm using std::string rather than const char* because says is a std::string, so effect_0 + "its frames run on past" concatenates without any casting. Because cases is a plain local array, it can use these locals in its initialisers. I considered a helper function or a macro, but both would add more machinery than three named strings need.

Each resulting expectation has to be character for character what it was before, spaces included. Both prefixes already end in ": ", and the suffixes must start right after that space, with no second one. Nothing outside this test body should need to change. The loop over cases, its SCOPED_TRACE and its comparison against says all stay the same. The test then pins down exactly what it did before: the corpus counts (1, 6, 94, 237, 256), which inputs are refused, and the beginning of each refusal or first warning.